The test sources don't match the project's formatting style. A trailing comment uses one space before `//` instead of two, and a QVERIFY2 call runs past the column limit. These should be brought in line so the formatter check passes cleanly and formatting churn stops showing up in unrelated changes.

In this test file, the comment on `l0.name.push_back('0')` has a single space before `//`. The font-substitute test has one long QVERIFY2 line that checks `family` for "UMing", "CJK" or "Sung" and passes `qPrintable(family)`. It probably exceeds the column limit. The related renderer and test files get the same treatment: opening braces move onto the function line, short bodies join into one line, switch cases are indented, and namespace-closing comments get two spaces. So this is a project-wide formatter pass, not a behaviour fix.

I only touch whitespace and line breaks. I keep the comment text explaining why `push_back` is used instead of `= "0"`, because the GCC 12 -Wrestrict reason still holds. The broken QVERIFY2 keeps its continuation aligned under the first argument. No logic changes, so the existing tests should behave exactly as before. What matters is that they still compile and pass, and that rerunning the formatter leaves the file unchanged.